Cursor status and error codes are scattered across families named with different prefixes, CurResult…, CurErr… and TblErr…, so callers and tests must know which layer a code came from. We want one consistent, engine-wide set of codes, so that results compare uniformly wherever they surface.

Today TDataCursor::CrackResult returns CurResultNoRecord, CurResultBeginOfFile or CurResultEndOfFile. GetNextRecord and GetPriorRecord return the end or begin codes directly, and GetRecord raises CurErrRecordChanged. The table layer, meanwhile, reports TblErrRecordInUse and TblErrUnlock. I am moving all of these to the shared engine codes from engErrorCodes.h (EngErrNoCurrentRecord, EngErrBeginOfFile, EngErrEndOfFile, EngErrRecordChanged, and so on). The alternative is to keep per-layer constants and map between them, which only adds another place for codes to disagree. I assume the shared header already defines these codes and the cursor and table sources are switched over with it; that still needs a look.

This copy-record test asserts CopyRecord on an empty position, so it must include engErrorCodes.h and expect EngErrNoCurrentRecord. The buffer should still be zeroed. The other cursor tests get the same renaming. They should pin that the numeric results callers compare against come out as the engine codes, including the crack results for empty tables.